Several test and source files don't match the project's clang-format style. This file is one of them: a trailing comment in CRelayCase is misaligned, and an EXPECT_EQ on relay->ReportRatio is wrapped even though it fits on one line. Reformat it so that running the formatter changes nothing and reviews show only real edits. Behaviour must not change.

The code in this file already does what it should. Only its layout differs from what the formatter produces. The comment on expectedIn in CRelayCase is padded with extra spaces, though it does not line up with expectedCompleted's comment, the only other member comment. The formatter wants the usual two spaces there, and it leaves expectedCompleted's comment where it is. In ProgressRelayCountsTest, the check on relay->ReportRatio puts S_OK on its own line, but the whole call fits within the column limit. The other files in this sweep show the same pattern: calls are rejoined where they fit, and includes are re-sorted. That points to a wider column limit, probably 100, and I should confirm it against the project's config.

I'll apply the formatter's output rather than edit by hand, so the result stays stable on the next run. The arguments keep their order, and the null-pointer choices for in and out sizes are the same. No test needs changing. The existing tests should pass as before, and running the format check should report no differences.